The table-driven tests for the About box, the version-file parsing and the update check are hard to scan. The automatic formatter spreads each tiny row struct over many lines, one field per line, and breaks some long table rows in two, so a single test case no longer reads as one line. I want the struct declarations kept compact and the affected rows kept whole, so each table reads like a table. The formatter should leave these spots alone on later runs. Test behaviour and expected values must not change.

Most of the tests here follow one pattern. A local struct Row holds a name and a few input and expected fields, a const array of Rows holds the cases, and a loop checks each one. The formatter puts every member declaration of Row on its own line with braces on separate lines, so a three- or five-field record takes six to eight lines before the data starts. Where a row is longer than the line limit, as with the "subject and body join with &" case in the mailto test or the "same version" and "item without a version" cases in the update-check message test, it gets wrapped, and the expected string lands on a different line from its inputs.

There are two cures: change the global style, or fence these spots so the formatter skips them. A global change, such as a longer column limit or a rule allowing short structs on one line, would reflow code across the whole project for a readability issue that only affects these test tables. So I'll fence locally with clang-format off and on comments and write each fenced struct on a single line, with its fields separated by semicolons.

Where only the struct is the problem, I put the fence around the struct alone and leave the rows array to the formatter, since those rows already fit. That covers the version-item split test, the program-item test, the newest-version test, the long-number comparison test and the home-page answer test. In the mailto test the struct and a long row are both affected, so one fence covers the struct and the whole array. In the update-check message test I keep the struct as it is and fence only the array, so I can rejoin the two rows that now fit on one line. The other long rows there, with the "downloaded file missing" case and the "newer version" case, I leave wrapped as they are. Inside the fence they simply stay as they are.

I need to watch a few edge cases. Each "off" needs a matching "on", or the formatter will silently ignore the rest of the file. The comma-joined declaration "QString newest, current;" in the comparison test must stay valid on one line. So must the std::function and std::optional members. The HomePageOpensOnAnyAnswerButNo struct holds a std::function, and its rows hold lambdas, which must not be pulled into the fenced region by accident. There the fence covers only the struct. All of this is whitespace and comments, so types, field order and aggregate initialisation stay the same, and every row should keep binding to the same fields.

Nothing outside this file should need to change. It is probably worth checking whether other test files use the same Row pattern and would benefit from the same treatment, but that is a separate decision. I should also run the formatter over the file afterwards to confirm it leaves the fenced regions untouched and still formats everything else.

No new test is needed, since behaviour does not change. The proof is that the suite compiles and every existing case passes with the same names and expected values: the mailto joining, the item splitting, the case-insensitive title match, the exact comparison of long numbers, the bilingual messages with their style codes, and the home page opening on every answer but No.